The class-creation test fills in a skills list at run time. The per-character contexts were built before that, and their scratch arrays are sized from the lists, so they do not fit the new skills. The test should build contexts that match the lists it uses, and it should leave matching contexts behind when it clears the skills again.

The test sets TheSource.Skills by hand, fills each skill's Prob array, and marks the first feat as METAMAGIC. Then it loops over the cases. At the end it deletes Skills and sets SkillsCount back to 0. The character contexts were probably created in fixture setup while the lists were empty or different. Because their scratch arrays are sized by the lists, working through the skills could read or write past the end of those arrays. So once the skills are in place I call FreeCharContexts and then CreateCharContexts. After the skills are torn down I do the same pair again, so later tests get contexts that match the emptied list.

I am not resizing the contexts directly. Freeing and recreating uses the existing functions and keeps the sizing logic in one place. I still need to check that both functions can be called more than once and that fixture teardown frees whatever is live at that point. Under a memory checker, the test should pass with no out-of-bounds access.